On the Dogwood amplifiers (the 16-channel HC board and the 32-channel board), switching a single channel off with setChannelSwitchA turns off other channels as well, even though every channel is on at power-up. Switching off one channel should leave all the others on. That way users can isolate one channel without losing the rest, and the driver's view of the switch bank matches the hardware.

Today both Dogwood constructors hard-code the "all channels on" state by writing bytes straight into txMessage. The HC board sets bytes 9 and 10 to 0x7F and byte 11 to 0x03. The 32-channel board sets bytes 4 through 7 to 0x7F and byte 8 to 0x0F. That puts the power-up state in the outgoing frame, but the driver's own switch-bank record is never told. When setChannelSwitchA later changes one channel, it probably rebuilds the field from that record, which still says "off" for the rest. So the command it sends turns the other channels off too.

Rather than patch the record by hand next to the raw bytes, I'll override initializeDevice on both dispatchers. The override calls setChannelSwitchA(currentChannelsNum, true, false) to turn the whole bank on through the normal path, then hands off to MessageDispatcher::initializeDevice. This keeps the encoding in one place. I still need to check that passing currentChannelsNum as the index means "all channels", and that the third argument stops anything being sent before the device is initialized. The raw txMessage writes go away. The test connects the cedar, birch, dogwood16 and dogwood32 simulators in turn, switches channel 1 off, and expects the decoded bank to have every other channel on.